Moving a work packet costs more durable syncs than it needs to. Before anything is moved, the writer settles, and that settle marks the redo log, which is its own sync. The copy path then writes its move record, which is synced again. On a busy run with many packets to send, these extra syncs add up. One sync should cover both the redo log's mark for the packet's records and the move record. The mark must still be in place before the packet is renamed, deleted, appended elsewhere or started afresh, so recovery keeps working exactly as it does now.

Today MovePacket calls CloseForMove(source) first. That runs Settle(): it flushes, calls mark_settled_ when no gathered write failed, and always sets settle_next_. It then closes the kept-open file by that name. On the copy path, MoveByCopy later writes the move intent with WriteMoveIntentFor, and that write needs its own sync. So the settle mark and the move record each pay for durability separately, one straight after the other.

My plan is to split the close. The writer can flush and close the packet while leaving the mark owed. MovePacket does that, then hands off to a body in the anonymous namespace, MoveClosedPacket, and pays the owed mark when that body returns. Inside the body, each step that would destroy or replace the packet pays first. Deleting an empty packet pays before DeleteFile. A rename into an absent target pays before MoveByRename. The copy path pays straight after WriteMoveIntentFor, so that record's sync does the work for both. Paying is idempotent through the exchange on the owed flag. A rename that fails and falls through to the copy, or an early return, therefore costs at most one mark, and the final call in MovePacket only catches paths that never paid.

I would rather not fold the mark into WriteMoveIntentFor itself. The rename and empty-packet paths write no move record, yet they still need the mark before the file goes. An explicit pay at each of those points is clearer. Another difference: the owed settle sets settle_next_ only when the message in hand has a copy in the moving packet, not always as Settle does. That needs a look. A record with copies elsewhere can still be measured, but one in the moving packet cannot, because the next packet takes the same name.

SendWorkPacket and the size-limit handover in Append should follow the same pattern. A later Settle clears the owed flag. Tests should check three things. After the move intent is written, the mark is recorded before the copy starts. Rename and empty-delete mark before touching the file. Exactly one mark is paid per move, including when a rename falls back to a copy.